The real-keyboard editor tests run each deliverable either with no window manager or under openbox, a stacking one. Nobody checks how the editor's window and the boxes it opens behave under a tiling window manager, which tiles windows and floats dialogs. The tests should also cover i3.

This header describes the parameters of the keyboard tests. KeyboardSetup pairs a deliverable with the window manager its editor runs under, and its comment lists only none and openbox. keyboardSetupName documents names such as "VST2_openbox" and "CLAP_noWindowManager". With i3 joining the WindowManager enum, both comments need to say that i3 is a possible setup and that "VST2_i3" is a possible name. The name function itself gets a third branch. It can no longer treat anything that is not openbox as no window manager, or an i3 case would be named "_noWindowManager" and clash with the case that really has none.

Other places also still mention openbox. The fixture's failure message says "openbox did not start" and should name the window manager generally. The missing-tools check needs an i3 entry. The comment that lists every deliverable, without a window manager and under openbox, probably needs a look once the i3 cases join that list.

A test run should show one case per deliverable under i3, each with its own name. Those cases should skip with a clear message when i3 is not installed. Under i3 the editor should still take keys, and a box it opens should float at its own size rather than being tiled.